The call card and the customer search reach into each other and into the launcher. The card brings the launcher back itself on close, and the search writes contact fields straight into the card's boxes. These windows should stop depending on each other directly, so each can be built and changed on its own.

Today TfrmChiamate::FormClose calls frmAvvio()->ShowMaximised() itself. impClienteClick opens TfrmTrovaClienti directly. In mode "chiamate", TfrmTrovaClienti::LoadPicked finds the call card through frmChiamate() and sets six QLineEdits by object name. That ties the calls code to the app launcher and to the customers code, and the reverse as well. I'd rather have the card announce events. It will emit Chiusa when closed and TrovaClienteRichiesto when the customer button is pressed. It will also take a TContatto through a public ScriviContatto that fills txtCliente, txtCodFisc, txtZona, txtEmail, txtTelCel and txtRecapito as stored.

The search will emit ContattoScelto, and a central ConnectWindows will wire the windows together when they are created. The header then needs archive/Contatto.h. The card keeps hiding itself after it emits Chiusa. A test should check that a pick in mode "chiamate" puts each of the six fields into its matching box unchanged, and that closing the card brings the launcher back.